The map preview cache keeps every map it ever decodes, with its scaled copies, for as long as the window lives. Scrolling through a long list of replays makes memory grow without bound. Only the previews shown recently should stay in memory, enough that walking up and down a list doesn't decode them again.

Today KeptFor keys a std::map on the pair of userMap and the lowercased name. On a miss it asks the finder for the file, decodes and reduces the preview, and stores it. Nothing is ever evicted. At pixel ratio 2 each entry costs about a third of a mebibyte, so a long browsing session adds up. I want a small most-recently-used cache. With a bound of 32 maps, a std::list ordered most recent first is simple. A lookup is a linear find_if over the userMap flag and the lowercased name. A hit is spliced to the front, which keeps references to entries valid. A miss pushes the new entry to the front and pops the back when size exceeds KeptMaps. An LRU made of a map plus a list of iterators would be overkill at this size. Because the list replaces the map, the Kept struct has to carry userMap and the name itself, and the header needs list instead of map and utility.

The reference returned from a miss must be the front after the pop_back, and it is, since only the back is dropped. A test should check two things. After a user map and KeptMaps − 1 others are touched, the user map still gives the same cacheKey and isn't read again. The game map of the same name, touched least recently, is evicted, so a fresh lookup finds its archive gone.